The message-type and modulation-scheme names ("Sine Wave", "DSB-SC" and the rest) are copied as separate string arrays into the fake controls, a frame test, an identity test and two benchmarks. Any rename or reorder has to be made in every copy, or they drift apart. I want one shared list that all of them use.

Right now FakeControls::VaryFor holds its own function-local static arrays of the four message types and four schemes. It indexes them by tick % 4 and (tick / 4) % 4. Several test and benchmark files repeat the same strings under names like kTypes and kSchemes. Nothing ties these copies to each other, so a change to one list in the form could quietly leave some tests choosing combo texts that no longer exist.

The fake-controls header in quorvane::testing is already included where the controls are used, so I'll put inline constexpr std::array constants there, kMessageTypes and kSchemes. I'm using std::array rather than raw arrays so range-for and indexing work the same, and inline so the header doesn't give each translation unit its own copy. The name kMessageTypes avoids a clash with the old local kTypes. Three of the other files switch to using-declarations, the frame test names them with testing::, and the GUI benchmark needs the header included. The order must stay the same, because the indices decide which combination each tick or benchmark argument picks, and the existing tests should pass unchanged.